In the options dialog, Cancel is wired straight to the dialog's reject, while Help goes through a handler of its own. Cancel should get a handler too, so the cancel path has one clear place for its logic. That handler should also record that cancelling discards the player's edits.

Right now MakeButtonPanel connects Ok to QDialog::accept, Cancel straight to QDialog::reject, and Help to TfrmOptions::BitBtn3Click. So Cancel and Ok are the two buttons with no member handler. There is nowhere to state or change what cancelling means without touching the connection code. I want a private slot, BitBtn2Click, declared beside BitBtn3Click in the header. It should simply call reject(). Cancel then connects to it.

Behaviour stays the same. The dialog still closes with a rejected result, so callers that check exec() see no difference. I am adding a comment that the window reloads every setting from the store after the cancel, which undoes the player's changes. That reload lives in other code, and I still need to check it really happens on the reject path. A test should click Cancel after changing an option and check two things: exec() returns Rejected, and the stored value is unchanged.